The open-file dialog first shows only files with the caller's extensions, grouped under a type name, and keeps every other file behind a second choice. Users should see every file straight away, and callers should not have to supply a type name or extension list.

Today `choose_open_file` takes a `type_name` and a vector of `extensions`. It builds a `-filetypes` list for `tk_getOpenFile`: the named type with those patterns comes first, and "所有檔案" with "*" comes second. So the dialog opens filtered. I could swap the order so "*" comes first. That still makes every caller invent a type name and a list of patterns only to have them pushed aside. Dropping the filter and both parameters is simpler. The function then takes just `parent` and calls `tk_getOpenFile` with `-parent` only when `parent` is not empty. The header no longer needs `<vector>`, and every caller has to be updated to the new signature, probably including the background-image picker.

Because any file can now be chosen, the background code in `Tessary::build_main_window` needs a look. Its `std::filesystem::exists(path)` check can throw on a path it cannot examine, such as a link loop, a name too long, or a folder that may not be entered. I'll use the `std::error_code` overload so such a path counts as missing and takes the existing error-dialog branch. A test should pin down three things: no `-filetypes` is sent, `-parent` appears only when `parent` is not empty, and an unexaminable path produces the error message instead of an exception.